Importing a CSV file reads the whole file into memory no matter how large it is. On a machine or process with little memory, a huge file can exhaust it instead of failing cleanly. When the file's size alone exceeds the available memory, the import should be refused before anything is read. The error should state how much is needed and what the limit is.

Right now ReadCsvFile opens the file and asks std::filesystem::file_size for its size. If that call succeeds, it reserves that many bytes in a TCsvBytes, then reads the file in 64 KiB blocks. Nothing compares that size with the memory actually available, so an oversized file gets reserved and read until the allocation fails. I will give ReadCsvFile an optional TMemoryLimit. When a limit is passed and the size is strictly greater than its Bytes, it throws a TImportError before the reserve. The message reuses FormatBytes and LimitText from the import code, so it names the needed and available amounts and whether the cap comes from physical memory or the address-space limit. Passing std::nullopt keeps the current behaviour.

The check only covers the text. The later check in the import compares the text plus a sample per row against the limit, but it has to parse the file first, so it cannot stop the read itself. If file_size fails, nothing is checked up front, as today. Every caller of ReadCsvFile needs the new argument. A test should pin down three things: a limit one byte below the file size is refused with the exact message, a limit equal to the size is accepted, and no limit at all is accepted.